The run panel jitters while a run is in progress. Each time a step line or a figure changes its text, the steps column and the figures column get a different width, so everything in the panel shifts sideways. Some figure placeholders are also long sentences that crowd the narrow column. In addition, "connecting..." stays in place of the progress percentage for longer than the connection actually takes. The wanted panel keeps its columns at fixed proportions whatever they show, uses short placeholders, and shows "connecting..." only while the connection step is underway.

In the `RunPanel` constructor, `stepsArea_` and `figuresArea_` go into the columns layout with stretch factors 3 and 2. Both keep their default size policies, so their size hints count. When a label's text grows or shrinks, the hint changes, the layout hands out space again, and the columns move. Setting the horizontal policy of both areas to `QSizePolicy::Ignored` makes the layout split space only by the stretch factors. I keep `Preferred` vertically so the heights still follow the contents. Once hints no longer count, the figures column needs a bit more of the width than 3:2 gives, so I use 5 and 4. I also add a short comment saying why the policies are there, so nobody removes them later as noise.

With the hints ignored, long placeholders would be cut off, so I shorten them. "known after reading" becomes "after reading", and "estimated after the first block" becomes "estimating...". The "at least"/"about" estimates and the dash once the outcome is known stay as they are.

The percent figure currently depends on `progress_.busy()`. That probably stays true for the whole run, not just while connecting, so the percentage would hardly ever show. I would rather base it on the steps themselves. The panel shows "connecting..." only when the step list is non-empty and its first step is in the `StepState::Current` state. An empty list falls back to the percentage instead of reading the front of an empty vector. This assumes the first step is always the connection step, which I should confirm in `RunProgress`. A test should check that the percentage appears once the first step is no longer current, that an empty step list shows a percentage, and, by hand, that the columns stay put while the texts change.